The emulator's own bookkeeping locks and counters are plain host mutexes and unannotated fields. Under a thread sanitizer they add happens-before edges between the tasks being emulated, or they report races in the emulator's own records. Either way the sanitizer can miss or misreport ordering bugs in the driver code it is checking. Bookkeeping in the module owner registry, like that in the slab, page, fault and block code, should order nothing the driver depends on.

Today the owners registry guards its global list with a std::mutex called all_lock, and each owners object guards its holds_ map with lock_. The lock_ guards run inside take and drop, which fire on the driver's own paths. So under a thread sanitizer every take or drop makes a hidden sync point between whichever tasks touch it. That can hide a real missing lock in the driver. The other subsystems (slab, page frames, fault injection, block queues) are moving to emu::book_lock from host/book_lock.h. This file has to follow, or the registry alone keeps adding the edges. I switch all_lock and every lock_guard here to emu::book_lock. The declaration of owners::lock_ probably sits in a header that also needs the type and the include; I need to look.

The function-local static in all() has its own guard on first call, and that guard also orders threads. The other files wrap their singleton accessors in emu::quiet_scope for the same reason, so I do the same here and keep the static as it is. Moving the list to a plain global would bring back init-order trouble with the constructor that registers from owners(). A test should run take and drop from two tasks with no driver lock between them. It should show the sanitizer still reports the driver's race, and that owners_check still reports leftovers at module unload.